The diagram class and the table class each keep their own copy of the same plumbing: the output object and how it is measured when set, the box's corner (EXDL, EYDO), the pen settings (LINIENEINSTELLUNGEN) and the font settings (SCHRIFTEINSTELLUNGEN). The two copies already differ in small ways and will keep drifting. I want one shared behaviour behind both classes. Callers must keep the same property and method names. The real differences must also stay: a table measures any kind of object, while a diagram measures only a picture box or the printer and then sizes its box to it.

Today clsGRAFIK and clsTABELLE each store an OutputObject pointer, a Context reference, EXDL and EYDO, a pixels-per-unit figure and a FontSet. Each has its own obj() that raises error 91 when no object is set. Each wraps the shared LineSettings and FontSettings helpers in its own LINIENEINSTELLUNGEN overloads, one taking variables and one taking values, and its own SCHRIFTEINSTELLUNGEN. In the table these are thin forwarders. They pass a RoutineBox with the routine's name and an error prefix, EOBJEKT_, pxPerUnit_ and fonts_. The diagram's header declares the same shape and also a private lineSettings helper. The duplication has no purpose beyond history.

I will lift all of this into one base class that both classes derive from. It owns the context, the object, the corner, the scale and the font set, and it provides EOBJEKT, EXDL, EYDO, obj(), the two settings routines and the accessors pixelsPerUnit() and fontSet(). A free helper struct shared by composition would also work. But both classes expose these names as their own properties, and a base class keeps the calls unchanged, as in t.EOBJEKT(&other) and t.LINIENEINSTELLUNGEN(...). The table still reads EXDL_ and EYDO_ in left() and top(), so those members have to be reachable from the derived class.

The two classes measure objects differently, and that difference must survive. The table measures every object it is given and leaves a user scale alone. The diagram measures only a picture box or the printer, then sets ELX and ELY to the object's size. Both then apply the default font. I will let each constructor choose whether every object is measured or only picture boxes and the printer. A virtual hook, onMeasured, runs after measuring, and the diagram overrides it to fill ELX and ELY. The table constructor passes the "VB-Error" prefix and Measured::Every. I still need to check what the diagram's constructor should pass, so that its boxes read as before.

The message box wording needs care. In the table, the font box uses the prefix "VB-Error:" and the line box uses "VB-Error " with a space. The base has to rebuild exactly those from the one prefix it receives, and keep the titles Schrifteinstellungen and Linieneinstellungen. Error 91 without an object must still come out of the same Required path.

The diagram's polygon code passes a private PagePoints struct to polygonLines and polygonDecorations. I am replacing it with a PolylinePoints struct that I forward-declare in the header. polygonLines will take it by value, because it adjusts its own copy. polygonDecorations keeps a const reference. The forward declaration lets the header drop the DrawSettings and OutputObject includes, since it now includes the binding's header in their place. Both classes lose ctx_, EOBJEKT_, EXDL_, EYDO_, pxPerUnit_ and fonts_, so every use in their .cpp files must go through the inherited members. The table's constructor shrinks to the base initialisation, and the diagram's constructor probably needs the same treatment. Any code that called pixelsPerUnit() or fontSet() on a diagram keeps working through the base.

The tests should check three things. First, on a fresh table with no object, SCHRIFTEINSTELLUNGEN and LINIENEINSTELLUNGEN each show one box: the font box is titled Schrifteinstellungen and its text starts "VB-Error:91\n", and the line box is titled Linieneinstellungen and starts "VB-Error 91\n". Second, a table measures a surface of kind Other: at 4 pixels per mm, a 0.5 mm pen comes back as 2 pixels, and the object's font is the default FontSpec. Third, a diagram should still ignore such an object for sizing. The existing tests that keep a user scale and that restore the object's font should pass unchanged.